The main window's icon and the style's built-in images are loaded straight from the resource path when the window is built. Image loading should go through one shared path, and the style's images should be ready before the window first paints, so icons show up reliably.

Right now the frmTintwell constructor builds the window icon with QIcon from the string ":/tintwell/tintwell.png". That hands path resolution and decoding to Qt's default loader, at whatever moment it gets around to it. Nothing prepares the images the style uses either, so they probably get loaded lazily on first paint. I want PNG decoding in one place, a builtInImages helper, so the window icon and style images follow the same rules and failures can be found in one spot.

The icon becomes a QIcon made from builtInImages::readPng on the same resource path. Right after that, cacheStyleImages is called on *style(). It runs once, before setFont and the rest of setup, so later widgets find the images already cached. The helper header is new and must be created and added to the build. Tests should check that readPng returns a non-null image for the icon resource, that the window icon is not null after construction, and that calling cacheStyleImages again is harmless.